The catalogue choice (default or extended) and the precision policy (model, any, f16 or f8) are parsed twice: once by vekc's command line and once by the Python bindings. Each copy has its own name table and its own error text, so the two can drift apart. Both also reach these planning settings through the graph-file header, although the settings apply to model files as well. I want one shared home for the planning choices, their accepted names and their error messages, so that both front ends accept the same names and report them the same way.

Today the graph-file header declares the `Catalogue` and `PrecisionPolicy` enums along with `catalogue_candidates`, `precision_floor` and `lowering_config`. None of these is about reading a graph file. They decide how planning runs, and they take model files into account too: a model file's defaults are the extended catalogue and Model. The command line maps the option strings with an if-chain for the catalogue and a small pair table for precision. The Python binding repeats the same mapping with its own if-chains. Both build the "invalid catalogue … expected default or extended" and "invalid precision … expected model, any, f16 or f8" messages by hand.

I'll move the enums and the three planning functions into their own planning-policy header under `codegen::io`. Next to them I'll add `catalogue_named` and `precision_policy_named`, which return an optional, plus `invalid_catalogue` and `invalid_precision_policy` to produce the messages. Each caller keeps its own way of reporting an error: the CLI returns `mistake(...)` and Python throws `py::value_error`. Only the lookup and the wording are shared. Putting the lookup on the enums is better than having one front end call the other's parser, because neither front end should depend on the other. I mean to keep the accepted names and message wording as they are today. While in the graph-file reader I'll also drop the local `VEKC_TRY`/`VEKC_CHECK` aliases in favour of the `CODEGEN_` macros they wrap, so the library code no longer uses the tool's prefix.

Everything that includes only the graph-file header for `lowering_config` or the enums now needs the new header too. The Python binding is one such file, and the CLI and model-file code probably are as well, which I need to check. Tests should check that every valid name maps to the right enum in both front ends, that an unknown name gives the identical message in each, and that `lowering_config` defaults and precision floors behave as they did before the move.